Nothing yet checks what kernel-log following does when the record file exists but is empty. That should count as having no record. The collector should start at the current end of messages, skipping the lines already there, and then record only lines that arrive later. This matters more now that record rewriting is changing.

I am changing WriteKernelRecord so it no longer opens with O_TRUNC. It will pwrite over the old text from offset zero and then ftruncate to the new length, because ext4 flushes a file truncated to zero when it is closed. With an empty line the write loop never runs and only the ftruncate to zero does the work. I want a test showing that this still leaves a truly empty record and that the follower handles one correctly. The existing tests cover a new one-line file and truncation at reopen, but not an empty record present at start.

The test should write three lines to messages and write an empty record through WriteKernelRecord itself, not by hand, so it exercises the new path. It should then start the run and wait for the "not found [] in messages offset: 3" reopen message. After that it appends line 4 and waits for the record to hold exactly that line. It should also assert a single firing and exactly one "Read record file failed or empty file,error: <nil>" log line. That pins that an empty file is reported once, with no error attached, and not retried or treated as a failure.